The Undo and Redo step items at the end of the list window's Edit menu show fixed English text with no access key. Their labels should be translatable like the rest of the menus, and each item should get a keyboard access key so it can be reached from the keyboard.

In ListWindow::addHistoryItems, the step items are built by passing QStringLiteral("Undo") and QStringLiteral("Redo") to createUndoAction and createRedoAction. These prefixes are hard-coded and never go through the translation system, and they carry no "&" marker. The other menu items are becoming translatable with access keys, so these two would be the only untranslated labels left. I will wrap them in tr() and give them access keys. Undo uses "U&ndo" because "&Undo" already belongs to the Edit menu's own Undo item (EditUndo), which sits in the same menu. Redo uses "&Redo". I keep the object names, so lookups by EditUndoStep and EditRedoStep still work.

The action text now includes the ampersand, so the undo tests that compare the item's text to "Undo …" or "Redo …" need to strip the single "&" before comparing. A lone "&" marks the access key, while "&&" stands for a literal ampersand, so the strip should remove only a single "&". The tests should still check that the redo label matches the undo label with its first four letters replaced by "Redo".